When the port address in 设备设置 (端口地址) is not one of 378h, 278h or 3BCh, commands that would step motors or heat the wire should refuse to run. They should not silently do nothing or write to a bogus port. Each refusal should show one clear message saying why nothing happens and how to fix it.

The class already holds settings, and settings.derived.DataPort is probably zero when the chosen port address is not one of the known ones. Right now the code gives no single place that says "no usable port", and no shared wording for telling the user. I want one predicate that every step or wire command can check before touching port_. Next to it goes one message string and one title, so each command gives the same refusal instead of its own variant. Testing DataPort against zero in each caller would spread that check and its message around and let them drift apart.

The callers that drive motion or heat still need a look, to add the check and show the message with the "No Port" title before any write. A test should pin down two things. With DataPort at zero, portKnown is false and portRefusal is non-empty. With a valid address, portRefusal is empty and nothing is refused.